Several benchmark programs each carry their own private copy of the same timing helper, which runs a piece of work repeatedly and reports the median in milliseconds. Some of them also carry their own copy of the code that builds a synthetic roster cell string with an entry on every day of recent years. The copies have to be kept in step by hand, and if they drift the benchmarks stop measuring the same data the same way. The timing and the synthetic roster data should have one definition that every benchmark uses, with unchanged numbers and output.

In this count benchmark, the file-local medianMs runs the work `runs` times under a QElapsedTimer. It records each run's nsecsElapsed divided by 1e6, sorts the times, and returns times[times.size() / 2]. makeRoster builds each row's cell string by hand. It starts from "~" and covers days from DayNumber(today) + 365 - years*365 up to, but not including, DayNumber(today) + 365. Each day adds the day number, a code chosen from "D", "N", "E", "H 7.5", "P", "L", "OFF" by (d + r) % 7, and then "~". The same medianMs body sits in the store benchmark, and the same cell-building loop sits in the view benchmark's makeRoster, which writes rows through a Dynaset. These copies match character for character, which is exactly why they belong in one place.

I am moving both into a shared header, BenchSupport.h, under a bench namespace: bench::MedianMs and bench::SyntheticCells(r, years, today). Each benchmark includes it and calls whichever of those two names it needs. I keep per-benchmark makeRoster functions. They build different things: a RosterSnapshot of RosterRows here, and a database table in the view benchmark. Only the cell string is shared, so I share only that and the timer. A shared "make roster" would have to know about both storage paths, and that is not worth it. I also keep the local QTextStream and the report helpers, since their formatting differs between benchmarks.

The shared cell builder has to reproduce the old string exactly. That covers the leading "~", the half-open day range, the code selection by (d + r) % 7 with r the zero-based row index, and the reserve of (last - first) * 9 as a sizing hint. If any of this shifted, for example an off-by-one in the range or indexing by r + 1, then the totals, cellCount and the de_DE comma run would change silently. The benchmark numbers would stop being comparable with earlier runs. The shared MedianMs must keep the upper-middle element for even run counts. Like the old copies, it is still undefined for runs == 0. Callers pass 3, 5, 41 or a parsed `runs`, and I leave that as it is.

Once the local copies are gone, some includes in each file, such as <functional>, <algorithm>, QElapsedTimer and possibly <vector>, may no longer be needed there. The header must include what it uses itself. The build files for each benchmark target probably need the directory holding BenchSupport.h on their include path. If the helpers are defined in the header, they must be inline so that they do not break the one-definition rule if the header is ever included by more than one translation unit of a target. I still need to check whether any other benchmark has its own copy of either helper.

For verification, the simplest check is a comparison. The string from bench::SyntheticCells for a few rows and year counts against a fixed date should equal what the old loop produced, including its length and its first and last entries. The count benchmark's cellCount and totals should come out identical before and after. For MedianMs, a check with deterministic work is weak because the output is timing. The useful properties are that the work runs exactly `runs` times and that the result is the middle of the sorted samples.